The player is getting a real video path: a decoding thread, a picture queue, and a per-picture video hook that applications can set. Two things need to hold once the video thread owns the decoder. Opening a file must still report correct frame dimensions to the file-open event. Destroying the player must not leave the new video hook callable during teardown.

In Open, the frame width and height passed to the file-open event come from is->VideoCodec, the decoder context. In the new design the video thread creates that context and uses it alone. The thread's decoder struct holds its own ctx, flushes it, and sends packets to it. So by the time Open reads it, the context probably belongs to another thread, and the fields may not be filled in yet. The stream's codecpar carries the same dimensions as parsed from the container. Only the demuxer writes it, so I read VideoStream->codecpar->width/height instead, with the same width > 0 guard. When there is no video stream, the values stay -1. I add a comment that says why the decoder context is off limits here.

The destructor already clears FOnPosition, FOnState and FOnAudioHook before Stop(true). FOnVideoHook is new and is raised on the video thread, so it needs the same treatment. Otherwise a hook into a dying owner could fire while Stop runs. Tests should check two things. First, onFileOpen reports the container's dimensions for a video file and -1 for audio-only. Second, a set video hook is not called after destruction begins.